The window-geometry test says a saved window on the second screen is kept exactly as it was, but its sample frame hangs past that screen's bottom edge. The case should use a window that really fits, so it checks the keep-as-saved path consistently with the move-up rule.

The second screen is 1280 by 1024 and starts at x 1920. The "as it was" case saves a 640 by 960 window at y 100, so its bottom lands at 1060, 36 points below the screen. The very next case states the rule: a window hanging over the bottom is moved up, and y 500 ends at 64, which is 1024 minus 960. By that rule, y 100 should also become 64. So the first case only passes if the placement is loose about overhang, and it is probably failing now that placement keeps windows within the screen. Either way, it does not test what its comment says.

I could change the expected frame to y 64, but that would repeat the overhang case and leave no check of a window that is kept untouched. Instead I move the saved frame to y 50, which puts the bottom at 1010, inside the screen. Then the test pins down that keepsPosition is true and that the frame comes back unchanged as 2000, 50, 640, 960.